In the pumping test window, the residuals chart sits under the readings chart, but the two do not line up. Each chart works out its own time span, and its axis labels and legend push its plot area to a different width. So a residual does not stand under the reading it belongs to. The first reading, at 1 minute, lands exactly on a decade bound, and the plot's edge cuts its mark in half. Both charts should share one time span across, and every mark should be drawn whole. Also, after "Nuevo", no fit from the previous study should still show.

The test for the chart currently checks only that the image is saved, that the study reopens as it was, and that "Nuevo" empties it. It says nothing about how the two charts relate to each other. Two causes sit behind the misalignment. First, each chart probably builds its horizontal axis from its own points, so the residuals can cover a different range of time. Second, the axis in eje_logaritmico snaps outward to whole decades, so a reading taken at 1 minute sits exactly on the lower bound and its marker is clipped. Even with the same range, the space the vertical axis labels and the legend take differs between the charts, so their plot areas start and end at different x positions.

In the drawing code, I am taking the time range from the readings, the excluded readings and the residuals together. Both charts then use that one range. I am also widening each end by a fiftieth of the span whenever a value sits on or near a decade bound. For the layout, I lay each chart out once on its own, then widen each one's left and right margins by whatever the other chart takes more. The obvious alternative is QChart::setPlotArea, but a fixed plot area moves the series and leaves the axes where they were. That would misalign the charts in a different way.

The test needs to reach both charts, so GraficoEnsayo probably has to expose principal() and residuos(), and the test needs the QLogValueAxis header. Because margins are rounded to whole pixels, left and right edges that agree within one pixel count as aligned. The test also pins down three things: the two time axes have the same minimum, the same maximum, and a minimum below 0.95, so the 1 minute reading is not on the edge.

For "Nuevo", the current check only confirms the readings are emptied. I am pressing cmdAjustar first so that a fit actually exists. Then the check confirms the fit text is empty once the new study starts, so a stale fit cannot carry over.